Filing an instrument's history to a PostgreSQL server over a network is slow. Every event in a reading is sent as its own INSERT, so a full reading costs one round trip per event, and desks wait noticeably. The Postgres backend should hand a reading's events to the server in one stream. Other engines should keep inserting row by row. Filing has to stay all-or-nothing. A reading cut off by a server stop or a lost connection must leave no events behind, and the server's reason for a refusal should still reach the log.

Today, HistoryStore::InsertEvents prepares InsertEventText once and then walks the history. For every event it binds device, user, time, type, value and dose and calls exec, so a long reading means as many round trips as there are events. On a local SQLite file that is cheap. Against a Postgres server across a network it dominates the filing time. The cure is PostgreSQL's COPY ... FROM STDIN, which takes all rows in one stream. Qt's QPSQL driver does not expose it, so I have to go to libpq directly. The file already has ConnectionOf, which pulls the PGconn out of the driver handle. I use that so the copy runs on the same connection and inside whatever transaction the filing is in. A second connection would break the all-or-nothing behaviour.

The engine interface gets a virtual whose default returns nullopt, meaning this engine has no stream. DbConnection wraps it, records lastError_ and logs on failure. InsertEvents first collects the rows and tries the copy. It falls back to the prepared statement, bound by position, only on nullopt. A false result means a real failure and returns -1. That keeps SQLite unchanged. A tri-state answer is better than a capability query because it avoids asking twice and keeps the fallback decision at the caller.

On the Postgres side I issue the COPY with PQexec and require PGRES_COPY_IN. Then I build rows in COPY's text format and push them with PQputCopyData, flushing whenever the buffer reaches 1 << 16 bytes and after the last row. The copy ends with PQputCopyEnd. If a send failed I pass an error message, so the server aborts the copy instead of committing a partial set. I then drain PQgetResult until it returns null, because leaving a result pending would wedge the Qt driver's next statement. Any status other than PGRES_COMMAND_OK becomes the error. If nothing more specific came back, PQerrorMessage is used, and an empty message becomes a plain fallback text.

The values have to match what the bound statements would have stored. Null or invalid values become \N. Doubles need NaN, Infinity and -Infinity spelled out, and otherwise use 17 significant digits so they round-trip. Integers print as is. Bools become 1 and 0. Byte arrays become \\x followed by hex, which COPY unescapes to the bytea \x form. Everything else is written as UTF-8 with backslash, tab, newline and carriage return escaped, since those delimit fields and rows. Time values fall to that string case. QDateTime's toString output is probably acceptable to Postgres, but I should check it against how the driver binds timestamps. An empty rows list must not start a copy, so InsertEvents returns 0 early.

Column names come from HistoryColumns() in TableColumns. The table and columns are interpolated unquoted. Their order has to match the tuple InsertEvents builds and also InsertEventText's placeholder order, because the fallback now binds by index.

The tests have to change too. Waiting for "FILING" plus a fixed sleep no longer reliably catches the desk mid-filing, because the copy finishes too fast. Instead the test holds a row lock on the desk's TableLastFiled row and waits until exactly one backend is blocked on a lock. It then stops the cluster or cuts the connections and asserts strictly that nothing was stored: no TableHistory rows for the device and an empty TableJournal. Refiling afterwards must store every event.